The project picker reads every matching project in one go before it shows anything, so a broad search over a large project table leaves the window frozen. The first results should appear at once. The rest should keep arriving while the window stays responsive, and the list order must not change.

Today SearchProjects calls ReportStore::searchProjects with only the two patterns. That runs one SELECT ordered by PJCODE COLLATE NOCASE and then rowid, collects every row, and resets the model while the grid is hidden. The cost grows with the size of the result, and nothing is drawn and no input is handled until the whole read ends. I want searchProjects to take a limit and an optional end point from the previous page. The dialog asks for a small first page, shows it, and keeps the patterns plus a page end in a member. A single-shot zero-interval QTimer then fetches each later page, appends it to the model and starts itself again, so events run between pages. I prefer this to a worker thread because it needs no locking around the model and it reuses the connection-per-call store unchanged.

Paging uses a keyset rather than OFFSET, so each page seeks through the code index. Codes can repeat, so the page end carries the rowid as well as the code. A page that comes back full sets next. A new search must stop the timer and drop the old paging state before it lists anything, so stale pages cannot land in the new list. If a later page fails, the rows already listed stay and the user gets a message. ProjectRows needs an append, and the model needs appendProjects. Tests should show that paging at small limits, with repeated codes and mixed case, gives exactly the unpaged result and never a page longer than the limit.